In the test helper that builds the bow-tie object, the eight-point list sits on one line that runs well past the line length the rest of the code keeps to. That makes the fixture hard to read and review. It should be wrapped to match the surrounding style, with no change in what it builds.

Right now `bowTieObject` declares all eight points in one initializer on a single line. They form two bow ties, each made of four corners. The first spans x 0 to 2 and the second spans x 5 to 7. Every later step reads only `points`: the `uvs` entries take `points[i].x / 2` and `points[i].y / 2`, and the loop runs to `points.size()`. So the layout of the literal has no effect on the data as long as the order and values stay exactly the same.

I will break the list after the fourth point, so each line holds one bow tie, and indent the second line to sit under the first point. Listing one point per line would make the fixture much taller and hide the two-shape structure. Splitting at an arbitrary column would not follow the geometry. No behaviour changes, so the tests that use this object should pass unchanged, and there is nothing new for a test to check. Other fixtures with long chained builder calls probably deserve the same treatment.